A dropped image or URL can land while some unrelated box is open, such as a question, a message, or the open or export dialog. When that happens, the picture opens underneath the box, or its warning or the unsaved-changes question stacks on top of it. Today only the receiver's own hand-off and warning hold drops back. Wanted: while any box is open, no drop is taken, and a receiver that finishes meanwhile opens nothing and warns of nothing. Both refusals should show up in the log.

Today `ImageReceiver` keeps a static `delivering_` counter. It rises for the span of `deliver()`, and `acceptDrop` ignores drops while it is above zero. That covers only the receiver's own boxes: its warning, and whatever `bestImage` leads to, such as the window's unsaved-changes question. Every other box goes through `appDialogs()` and runs its own event loop. Inside that loop a new drop is accepted, and a fetch that finishes calls `deliver()`, which emits `bestImage` or warns under or over the open box. The better fix is to count the boxes where they are all opened, in `appDialogs()`. I will wrap whatever dialogs are in force so that each call (message, open and save file names, `execModal`, colour) counts as open until it returns, and expose that as `appDialogOpen()`. Since the receiver's warning goes through the same dialogs, `delivering_` and its scope guard become redundant and can go. Bumping `delivering_` at every dialog call site instead would scatter the bookkeeping and miss new callers. I will look up the installed dialogs per box so that `setAppDialogs` still takes effect at once.

In `deliver()`, I check `delivered_` first. If a box is open, I mark the receiver delivered, log what was refused (no picture, image data, or its URL), and stop. I do not keep the picture for after the box closes, because the user may have moved on by then. `acceptDrop` logs its refusal too. Tests with installed fake dialogs should pin down three things: a drop made while a box is open is ignored; a delivery during an open box emits no `bestImage`, shows no warning, and leaves `isDelivered()` true; and drops are accepted again once the box answers.